Two benchmark tools each carry their own copy of the code that collects every regular, non-symlink file under a directory in sorted order. The copies can drift apart and make the tools read different corpora. Both tools should share one definition of which files a run reads.

Today ReadFiles walks root with fs::recursive_directory_iterator, keeps entries that are regular files and not symlinks, sorts the paths, and then reads each one into a string while adding its size to total. The other benchmark's main repeats the same walk, filter and sort on argv[1] before it sets up the libdeflate compressor. This is the same logic in two places. If the symlink rule or the ordering changes in one copy only, the two tools measure different inputs without any sign of it, and their numbers stop being comparable.

I will move the walk into a shared helper, FilesBelow, in files_below.h, which returns the sorted vector of paths. Both call sites then use it. The reading loop in ReadFiles stays as it is. The helper must keep the current behaviour exactly: recursive walk, regular files only, symlinks excluded, lexicographic sort. That keeps runs deterministic. I still need to check whether this file still needs <algorithm> for other calls once the sort is gone. A test should build a small tree containing a nested directory, a symlink and unsorted names, and check the order and contents of the returned list.